There is no way to see how a match has gone over time: funds, unit counts and so on, day by day. Players want a plots screen they can reach from a live match, from its victory screen, and from a replay being watched. They also want a グラフ button in the mouse bar, so the plots can be opened without knowing the key.

Today the mouse bar only knows Log, NextUnit, EndTurn and SaveSlot. The label chain in drawMatchButtons falls through to 保存… for anything it doesn't name, so a new Graphs button needs its own グラフ arm before that fallback. Otherwise it would be drawn as a save button. Alongside logButtonClicked and slotButtonClicked, I need a graphsButtonClicked that runFrame can combine with the key and with the victory-screen page turn.

The click check has to hit-test the same bar that was drawn. In a replay being watched, the bar sits at kViewerButtonBarBottom, not the default bottom. So I pick that bottom when the scene is Replay and replayScreen.viewing is true, the same way the log button presumably does. For any scene other than Match or a viewed replay, it returns false right away. The victory screen needs no separate case because it is still the Match scene, and matchButtons will offer only Graphs there. A test should open a replay and jump to day 3. Pressing G there should give days 1 to 3, end on that turn's funds and unit counts, and a second G should return to the viewer.